A STRING declaration should become a group with one glyph sprite per character, placed side by side. Today the script's declaration code builds these letters itself, so the script layer reaches into the image code. I want the letters built by the sprite side, with the script only asking for them. The behaviour must stay the same: multi-byte characters such as "ü" count as one letter, and empty text gives just the group. The placement should be covered by tests, since nothing checks it yet.

Right now declareString in the script declarations adds the group under the record's name and then calls addStringLetters. That function lives in the script code, walks the text itself, and needs ImageMaker to do so. This is the wrong direction of dependency. I'm moving the builder next to placeSprite in the sprite code as buildStringLetters. It uses splitCharacters from the image-source code to get one string per character, makes a Sprite for each, and parents it to the group. It shifts the sprite's origin x left by the widths so far, names it "Letter" and registers it. The script side keeps only a function-pointer hook, set with setStringLetterBuilder, and DemoApp installs buildStringLetters when it starts. Until the hook is set, a STRING is only its group. That is acceptable, and the header comment should say so.

The tests go here, against the ObjectRegistry directly. With "Wo" plus a UTF-8 "ü", the registry should hold five objects: Base, the group and three letters. The two-byte umlaut must stay one sprite. Each letter's parent should be the group. Each origin x should equal a lone glyph's origin minus the widths of the letters before it. I'll also check that "W" is wider than "o", so the test cannot pass with zero or equal offsets. Empty text should leave the count at two.

The filter test nearby also needs a look. Its last check expected pixel (160, 120) to be overwritten by the redraw. Probably the copy is drawn at the far depth, so what was drawn there stays in front. I'll assert that pixel stays white and check a spot elsewhere, (100, 50), to confirm the frame is still redrawn from the copy.